The main window is steered by the settings through an interface it implements, and it keeps its own copy of the size mode next to the one the settings hold. It also reads the applied settings from a global, owns an update timer that is not its business, and has to be finished by a separate call after construction. The two copies of the size mode can drift apart, and the window is hard to set up on its own. Wanted: the main window follows the settings' size mode and applied values, owns only its own display, and is complete once constructed.

Today TMainForm derives from MainWindowControls. The settings side calls into it through ShowNormalSize, ShowLargeSize, IsLargeMode, SetDownloadTimer, SetUpdateTimerEnabled, SetAlarmDisplay and CheckAlarmAtCurrentRate. The window keeps a plain bool LargeMode and reports back with a SizeChanged signal. FormShow and ColourRateLabels read AlarmOn through SharedAppliedSettings(). The constructor sets up UpdateTimer as a single-shot 60000 ms timer. FormCreate is public, so whoever builds the window must remember to call it.

The size mode therefore lives in two places. The settings decide it, and the form mirrors it and announces it back, so there is a loop in which either side can be out of step. The interface exists only so the settings can reach into the window, and the global applied settings hide where the window's inputs come from.

I want the form to take a SettingsModel& next to the SettingsStore and ask it. LargeMode() becomes a query on the model instead of a stored flag, AlarmOn comes from Settings.Applied(), and the constructor connects SettingsModel::LargeModeChanged to ArrangePanels, so the layout follows the model. One option is to keep the interface and just drop the bool, but that keeps the settings calling into the window. A listener on the model removes both the interface and SizeChanged. UpdateTimer and the download-timer setter have nothing to do with display, so they leave the form. The tests will then look for UpdateTimer on the window set. FormCreate becomes private and runs at the end of the constructor, after the connections are made, so the form is finished as soon as it exists. ShowNormalSize, ShowLargeSize, SetAlarmDisplay and CheckAlarmAtCurrentRate stay public as ordinary members.

Several callers need a look. ShowTick's stays-on-top check and ArrangeWindow's choice of size now read LargeMode(), so they depend on the model being right before the first tick. FormShow resizes by LargeMode() after FirstShown has re-read the settings. Pressing the size command before the first showing must still leave the mode unchanged and write nothing to the store. Under the old signal's comment, a layout was applied even when the size did not change. A change signal from the model probably fires only on a real change, so ArrangeWindow's explicit ShowLargeSize/ShowNormalSize call still matters for the initial layout.

Elsewhere, the window set has to build the form with the model, own and run UpdateTimer, and drive the scheduler's download timer where SetDownloadTimer used to. Whatever listened to SizeChanged must move to the model's signal. The tests should pin down the following. On a first start with an empty store, the window set's UpdateTimer is active and the download timer is at 30000 ms and running. The size command toggles LargeMode(), the window size and the menu text, and writes "Normale Modus". A size click before the first showing changes nothing.